When an application is installed into a folder whose name has characters outside the system's ANSI code page (for example "Ωmega 製品"), the install report comes back with "?" in place of those characters. The uninstaller then cannot find its own folder from the report. Names like this should survive a write and read of the report unchanged. Reports that earlier versions wrote in the code page must still read correctly.

IniWriteString passes wide strings to WritePrivateProfileStringW, and IniWriteSection passes a wide block of lines, but that is not enough. When the profile functions create the file themselves, they write it in the ANSI code page, so a character outside that page is stored as "?". They keep a file in UTF-16 only if it already starts with the UTF-16 mark. My plan is to make sure the file has that mark before the first write. A missing file is created with it. An existing code-page file, as earlier versions wrote it, is decoded with CP_ACP, which is how the profile functions read it. A file that starts with a UTF-8 BOM is decoded as UTF-8. The converted text is written to a temporary file and renamed over the original with MoveFileExW, so a failed write does not leave a half-converted report. Failures clean up the temporary file and throw. One alternative is to escape or encode the values myself, but that would break existing readers and the Windows tools.

The conversion and the write that follows must not be split by another thread in this process, so both run under one mutex. A test should cover three things. First, an existing code-page file keeps its old Name key after a Unicode path is written into it. Second, a section holding a non-code-page file name reads back exactly. Third, a brand-new file round-trips the Unicode path. An install test into such a folder, with the uninstaller run afterwards, would confirm the whole chain.